When the main window is minimised, a popup minimised with it should stay open so it is there when the main window comes back. Today the popup closes anyway if the window manager restores the main window before the program hears that the popup was minimised. The popup should stay open in that order too.

Right now TPopupForm::minimised closes the popup unless the main form reports isMinimized() at that moment. A window manager minimises a group one window after another, and the minimised handling runs later through a queued invocation. So the main window can already be back to normal by the time the popup's minimise is handled, and the popup closes. Checking only the current state can't tell a group minimise from the popup being minimised on its own. I'll record a monotonic timestamp on each form whenever it is heard minimised. Then I'll treat the popup as minimised with the group if the main form is minimised now, or if the two timestamps are within a short window of each other.

I'll put this check in TForm so other windows can use it too. It should return false when there is no main form, or when the form asking is the main form itself. A timestamp of -1 means "never minimised" and must not count as a match. The test gets a data column. One row keeps the existing case where the main window is still minimised. The other restores the main window with showNormal before minimising the popup. In both rows the popup should still be visible after processEvents.